The sources no longer match the project's formatting style. Several statements run past the column limit, which looks like about 100 characters. Some short function bodies sit on one line, and a few include blocks are out of the expected order. The ErrorText and StrToInt tests in this file have these problems, and so do the headers, sources and tests around AppError, Bitmap and SpinBox. The whole tree should come out unchanged when the formatter runs, so that later changes show only real edits and no whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test file, the lines that go over the limit are two EXPECT_EQ calls: the ErrorDisplayText check on an AppError built from each message, and the "disk on fire" runtime_error check. The hand-aligned initialiser tables in the StrToInt test are also a problem. The `good` table packs several pairs per line with manual padding. The `bad` table wraps at a point the formatter would not choose. Other files have the same kind of drift. Long constructor initialiser lists and if-with-initialiser conditions do not wrap. One-line function bodies such as ErrorDisplayText, ThrowTooBig and PrintTo are written inline. Some files list AppError.h before their own main header.

I want to run the project's formatter over the tree rather than rewrap lines by hand. Hand edits would drift again, and the tool's output is what any check will compare against. The result will not always be pretty. The `good` table ends up with one pair per line because its last entries do not fit the column layout. The `bad` table gets aligned into two rows of six strings each. I accept that rather than fight the tool with format-off markers, since the values are still easy to read. The include reordering puts each test file's main header first. That is only safe if AppError.h and the other headers include what they use. Each reordered translation unit probably still compiles, but it still needs a check.

Nothing semantic may change. The same literals must stay in the same order, including the edge values 2147483647, -2147483647 - 1, 2147483648 and -2147483649. The same messages and the same full-stop expectations must also stay. No new tests are needed. The existing ErrorText, StrToInt, Bitmap and GridKernel tests should pass as they are, and running the formatter again should produce no further changes.